When the controller is identified, the oscilloscope page sets every channel anew. The plot is currently redrawn after each channel changes, so one identification redraws the plot many times over. The plot should be drawn once, after all the channels are in place, and that one picture should be the same as what drawing after each channel leaves.

Right now `StronaOscyloskopu::UstawKanaly` clears the channels and adds the two bar channels (-2 and -1). It then calls `UstawKanal` for every row of `ScopeChannelTable::Rows` that has a non-negative key. Each of those calls probably ends in `TScope::SetChannel`, which calls `Redraw()` whenever `model_.SetChannel` reports a change. So the full plot is drawn once per channel, and only the last drawing matters. A skip flag on the page would not help, because the redraw decision belongs to the scope.

My plan is a scoped batch object on `TScope`. While it lives, `SetChannel` only records that a redraw is wanted. When the last batch goes away, the scope redraws once, and only if some change actually asked for it. Batches can nest and keep a count, so only the outermost one draws. If every key in the batch is unknown to the scope, nothing is drawn.

On the page, I wrap the clearing and the channel loop in a block and leave `StartCapture` after it. A redraw counter lets the tests check the result. One test should show that a batched page draws the same back buffer and labels as setting channels one at a time, and that nested batches draw once. Another should show that each identification redraws the plot exactly once.